Reading from or writing to the radio is currently tied to a single channel view rather than to the document window that holds it. That view edits its grid directly, and a completed read pushes a new image into the document that other windows of the same document then have to be told about. Printing takes its pages from that one view's grid, so edits still being typed in another window of the same document are not printed. Closing a window in the middle of a transfer should wait until the port has been released. What I want is for each document window to own its radio link and route the Read, Write and port commands itself. A read should replace the document's data only once it completes. Every window should print and display the same shared sheet.

Today DocumentWindow builds a ChannelView and claims only the three print commands. When it prints, it copies the view's grid into a FlexCellGrid and hands that to the print service. So the pages come from one view's cells. Meanwhile the radio link lives on the view as ViewRadioLink, and its command ids are constants on that class. It renders and parses the view's grid itself, and after a read it emits imageReceived so other windows can catch up. All of this assumes the grid is the truth, and that no longer fits now that the document has a sheet that views observe and pending edits that views register.

My plan is to move the link up one level, into the window, as RadioLink. It gets the document, the prompter, the DocumentDialogs, the view as the owner of its progress window, and the view's grid as the widget to centre that window over. Command ids come from the shared CommandIds header in qtsupport. The window then answers handlesCommand for the print commands plus whatever the link claims. It forwards updateCommand and runCommand to the link and sends everything else to a separate print function. I considered leaving the link on the view and forwarding to it, but then the view would still own document-level state. Since a read now fills a scratch image and replaces the document's image only on completion, the window is the natural owner. The view also gains a DocumentDialogs parameter and gets passed the dialogs.

Printing should take the document's ChannelSheet, not a snapshot of one grid. Before reading it I call storePendingEdits so that text still open in any window's editor gets flushed. If that fails, because a bad value was refused, printing stops. The title and channel count are read once, up front.

Order of member declaration and teardown matters. The link's progress window belongs to the view, so m_radioLink is declared after m_view and reset first in the destructor, before the view is taken back with setWidget(nullptr). A close during a transfer must not tear down while the port is still held. So closeEvent ignores the event, asks the link to cancel, and passes a callback that closes the window again. The callback holds a QPointer in case the window is already gone. m_closing skips this path once a close has been accepted. The second attempt goes through canCloseFrame as usual, because isTransferring should be false by then.

A test should check the following. With a transfer in progress, closing the window defers until the cancel finishes, and then the window closes. Print goes through storePendingEdits and is skipped when that returns false. Read and Write commands reach the link and are enabled through updateCommand, while print commands do not reach it. A read that is cancelled or fails leaves the document's image untouched.